A layer's filters, such as a beat curve on brightness, a low pass on an EQ band for opacity or a band pass for hue, have no effect in the mix preview. Each layer is laid over the ones below with only its blend mode, so the preview does not match what the mix should look like. The preview should apply each layer's filters to its colours and opacity, driven by the live signal values, before blending.

Right now `PreviewProgram::next` builds each `Layer` from only its effect and blend. In `render`, the layer's colours are computed into `above`, either from its script or from `bandLight` for WGSL, and then every light is replaced outright by `blendChannel` of below and above. The transforms on a `PreviewLayer` never reach the program, and the frame has no signal values to evaluate them against. So I am adding `transforms` to `PreviewLayer`, `bindings` to `Frame`, and a `LayerResponse` built from the transforms to each `Layer`. Each frame I ask it for an adjustment at `frame.bindings`.

Colour targets like brightness and hue change the layer's own output, so I apply them to `above` before blending, and only when `changesColor()` says there is something to do, which keeps the common case cheap. Opacity is different. Scaling the colour would not express it, because with the normal blend a dimmed colour is not the same as a partly present layer. So I blend first and then interpolate between below and the blended result by opacity. At opacity 1 this gives exactly the old result, and at 0 it leaves below untouched. Callers that fill `PreviewLayer` and `Frame` probably still need to pass the transforms and live bindings, so I should check them. Tests should pin down three things: opacity 0 and 1 at the extremes, an intermediate opacity over a screen layer, and a brightness filter changing a layer's output.